The command-line carve writes nothing until the simulated cut of the preview block has finished, although the G-code and the project do not depend on that cut; only the preview picture does. On large jobs the outputs therefore arrive late for no reason. I want the toolpath and the project written while the cut for the preview is still running. The files must be byte-for-byte what a save after the cut produces. Any change to the document must still wait for the cut. A failed or interrupted write must stop the cut.

Right now `LumoraApp::Calculate(simulate)` makes the calculate job and hands it to `m_document->RunHere`, which runs it to the end, including the simulated cut. Only after that does `CliSession::Carve` write the toolpath and then the project. Running the calculation on the runner and saving meanwhile is not possible either. `MakeSaveToolpathJob` refuses with Busy whenever `IsBusy()` is true, and the document's `IsBusy` counts every busy guard, the cut's among them. So the outputs wait for the cut because of the busy rule, not because of any real dependency.

The cut reads the toolpath exactly as a save does, and it changes only the preview when it is applied. I will therefore add `CalculateBeside(simulate, beside)`. It runs `beside` on the calling thread once the toolpath is in place, while the cut continues on another thread; the document does this through `RunHereBeside`. While `beside` runs, saves may ignore the cut. To allow that, `BusyGuard` records whether it belongs to a simulated cut, and the document counts those guards in `m_cutsBusy`. A new `IsBusyForSaving` then discounts them, but only while `m_savingBesideCut` is set.

I am deliberately not simply dropping the busy check from saves. Without it, a save could overlap a calculation that replaces the toolpath, or an edit. The plain `IsBusy` stays as it is, so `Calculate` and `SetJobSize` still come back Busy from inside `beside`. `Calculate` becomes `CalculateBeside` with an empty function, so its behaviour does not change. `WriteProject` probably has its own busy check, and that needs a look so it uses the saving variant too.

The edge cases matter. A `beside` that returns false cancels the cut, but the calculation still leaves a whole toolpath. A calculation that is refused never runs `beside`. The cut is applied only after `beside` returns, and because it touches only the preview, writing the project inside `beside` still leaves `IsModified` false afterwards. Outside `beside`, `IsBusyForSaving` must behave like the old check. In the CLI, the write moves into a `WriteToolpathAndProject` helper called from `beside`. The `beside` that calls that helper checks Ctrl-C first, and the helper's outcome is kept in an optional. A false outcome returns at once, because the helper has already reported the failure; otherwise the existing calculation-failure and cancellation checks follow. The preview picture and `CommitOutputs` still come after the calculation.

The test compares against a reference app that calculates fully and then saves. The G-code written from inside `beside` must match it byte for byte. The reopened project's moves and relief block must match too, and so must the applied preview relief. The test should also pin that `beside` runs exactly once and that the document is busy during it, and that both changes attempted inside it return Busy. Afterwards the document must be neither busy nor modified, and `IsBusyForSaving` must be false. Finally, a failing `beside` must still end with the reference toolpath, and a refused calculation (carving depth 0) must run nothing.